The tests around resending a task's pending notification are heavier than they need to be. The task card test checks how often notes edits reschedule, which is the actions' job. The actions test is split into verify-and-clear phases. The card test should only check that notes are written as typed, line breaks included. The actions test should cover every resend rule, including a removed task, in one straight flow.

The actions test now runs in three phases. With no reminder, only textChanged schedules. Once the task has an alarm, both notesChanged and textChanged schedule. After store->remove, textChanged schedules nothing. The first two phases reset the mock with VerifyAndClearExpectations, and the last one expects schedule(_) zero times. Meanwhile the card test sets an alarm and expects four schedules from typing "ask" and Return into the notes field, so it repeats a rule the actions test already owns.

I'll set one expectation of schedule(task) three times and run the whole sequence: one call from textChanged without a reminder, two with one, none after removal. I'll rename the test to say a gone task gets nothing and add a comment that notes without a reminder have nothing to resend. The trade-off is that a single total can't tell which phase made a call. A gone task that still schedules would usually show up as a fourth call, unless an earlier phase lost one at the same time. In the card test I'll drop the alarm and the schedule expectation, keep the check that notes read "ask\n", and reword its comment.